Quarter and half turns refuse DIBs stored as BI_ALPHABITFIELDS (compression 6), and report them as not supported, even though they are ordinary uncompressed 16- or 32-bit images with colour masks. They should turn just like BI_BITFIELDS images. The turned image should keep its fourth, alpha mask and any colour table. This applies both behind a 40-byte header and in larger headers.

Today ReadGeneralLayout treats an image as bitfields only when compression is kBiBitfields at 16 or 32 bits. Anything else that is not BI_RGB gets kNotSupported, so BI_ALPHABITFIELDS images are refused. The pixel turn itself does not care about the masks. The only real gap is where the rows start. Behind a 40-byte header, BI_ALPHABITFIELDS stores four masks (16 bytes), not three (12). Larger headers hold the masks inside themselves and add no bytes. So I accept compression 6 as bitfields at 16 and 32 bits, and I choose the mask bytes by compression when the header is exactly 40. I am not adding a separate code path, because the masks and table are copied unchanged anyway.

The public header comment in RotateLeft90's file and the layout comment should both list the new compression. On the test side, the oracle's offset helper and MakeGeneralDib need an alpha_mask option that writes compression 6 and leaves room for 16 mask bytes. Tests should pin down a 32-bit image behind a 40-byte header and a 16-bit one with a 124-byte header. The odd sizes, 5 by 3 and 3 by 5, make a wrong offset or stride show up.